The generator's practice record carries a number of fields that only seem to be written, never read: an employee id list, a service count, and running tallies of shifts, other calendar entries, appointments, journal rows and time bookings. Each insert path has to remember to bump its tally, which clutters the generation code and invites the counts to drift from what was actually written. Trim the record to the state later steps really rely on, keep the generated database identical, and tidy the comments around period planning and the per-day appointment rate.

Right now Generator fills in several Practice members as it writes rows. The constructor sets p_.services from kServices.size(). The employee loop pushes every id into p_.employeeIds. The calendar code bumps p_.otherEntries for each meeting entry, each staff absence and each practitioner day absence, p_.shifts for each shift entry, and p_.appointments for each appointment. Journal adds to p_.journal, and the time recording step adds 2 to p_.bookings after the pause pair and again after the closing booking. None of these writes feeds back into generation: ids, dates and row contents come from rng_, nextNr, nextJournalId and the other members.

The need is simple: these are bookkeeping leftovers that nothing consumes, probably a reporting idea that never went anywhere. I still need to search the project for any reader of employeeIds, services, shifts, otherEntries, appointments, journal or bookings, such as a summary printout or a test that compares counts, before I drop them. If a caller turns out to want totals, querying the written tables would be the honest source; parallel counters maintained by hand are exactly what I want to get rid of, since each new insert path would need its own increment and one missed line silently skews the number.

So I remove the fields from Practice and every write to them in the generator rather than keeping them up to date or moving them elsewhere. The remaining members — version, today, practitioners, rooms, patients, firstDay, lastDay, nextNr, nextJournalId — stay as they are; only the alignment of the trailing comments in the struct shifts. Because the removed statements only assign or increment, nothing else in the control flow changes: the same InsertEntry and Run calls happen in the same order with the same random draws, so output should stay byte for byte the same for a given seed and size.

While in the file I fix two comments. PlanPeriod's comment says it returns the first day, but it actually writes firstDay through the reference parameter and returns the number of workdays; I reword that and use "appointments" instead of "bookings" for the forward part, since bookings are the time clock rows here. I also annotate perDay_ as the appointments per practitioner and workday, adjusted day by day, because the name alone does not say that it is a running per-practitioner rate.

For testing, the thing to pin down is that generation is unchanged: running the generator with a fixed seed and a few target sizes should produce the same database before and after, including termine rows, journal rows and time bookings, and the same nextNr and nextJournalId at the end. A build of the whole project is also the real check that nothing still references the dropped members; any compile error there points at a reader I must look at rather than paper over.